The panel program builds its remote control (the SCPI and VXI-11 serving and the window that configures them) directly into itself. A panel without remote control therefore cannot exist, and the remote window cannot be supplied from somewhere else. The remote part should become something the program is handed when it is built. The panel should still work when none is given. Tests and benchmarks that need the remote form must keep reaching its server and VXI-11 settings as they do today.

Today TPanelProgram owns a Scpi member and lazily creates a TRemoteForm in RemoteForm(). It wires the form's client count to MainForm and has its announcement follow Instrument. StartServices starts it when the ini or the options enable remote control. I am changing the constructor to take a maker for the remote control. The program will hold a TRemoteControl that may be null and ask it for its Stop, Start and Dialog. The window list will return nullptr when there is none, and StartServices will bail out when the start condition fails or no control exists. Because the program no longer hands out a TRemoteForm, every test and benchmark that called program->RemoteForm() loses that accessor.

In this test file, the panel fixture and the restart-with-run-port case both construct TPanelProgram, and I pass &MakeRemoteControl from a shared test header. They reach the form through RemoteFormOf(*program), which keeps the portmapper guard, Form() and Server() working unchanged. I prefer one helper in tests/common over repeating a downcast in each test, because the other suites and the benchmarks need the same thing. What the tests should still pin down: a program given TRemoteOptions with a run port does not listen before FormActivate, and then listens on that port.